The "top killers" ranking pages list every player that has a page, however many there are. With a large history that list repeats in full on every page of that ranking and swamps it. The index already copes: it lists players when there are few and otherwise links to the paged players list. The ranking should do the same.

Today writeCategory renders each page of a ranking category. When the category is kCategoryTopKillers, it calls fillPlayerLinks on a "players" list sized to all of links_.paged(), with no upper bound. The index page has its own rule. If links_.paged().size() is at most kIndexPlayers it fills the same "players" list. Otherwise it sets "allPlayers" to pagedName("players", 1). I'll pull that rule into one const helper, fillPlayers, and call it from both places, so the two pages can't drift apart. That is simpler than adding a second cap just for rankings. The bound stays inclusive: exactly kIndexPlayers players still get the inline list. The index keeps setting "playerCount" after the call, as before.

The ranking template probably needs an "allPlayers" branch like the index has. I'll check it, because otherwise large histories would show nothing there. Alongside this, the per-player matches page is now written only when a player has more than kRecentShown matches, and the related tests change with it. A test should build a history with more than kIndexPlayers paged players and check that the top-killers page carries the link rather than the list. With a small history, the list should still appear.